The test that checks that a selected point's marker and step highlight agree with the results, MarkerAndHighlightShowTheResultsPointAndStep, is formatted with narrow line wrapping. Its arithmetic and assertion arguments are split across many short lines, and that no longer matches the wider line length the project uses. I want the file laid out to the current formatting rules, with no change to what the test checks, so that it reads consistently and the formatter stops reporting it.

The test adds Copy(record_->RPressureDemandSupply_Pa) and Copy(record_->RPressureDemandOutdoor_Pa) to get resultsPressure, breaking the expression after the plus and aligning it under the first operand. Further down, an EXPECT_GT compares the StrokeWidth of the selected step's curve at layout.X(75), layout.Y(225 + 100 * c.step) against every other step's width plus 1. Each StrokeWidth call is wrapped over two lines, and the trailing "+ 1" is split so that its 1 sits on a line of its own. That wrapping comes from a narrower column limit. With the wider limit now in use, each of these expressions fits in fewer lines. The formatter would rewrap them anyway, so I apply its output instead of arranging the lines by hand.

The change is whitespace only. The sum, the Rgb(StepColour(...)) arguments, the "+ 1" margin and the "<< step" message all stay exactly as they are, so the assertions behave the same. The "<< step" continuation keeps its indentation. The rest of the file probably needs the same formatter pass, and that is worth checking. No new test is needed. The existing test should simply still build and pass as before.